The warning for an unreadable typed date ("Das eingegebene Textdatum kann nicht aufgelöst werden") is spelled out separately in the calendar control's setTextDatum and in the date-reading helper. The two copies can drift apart. The message should live once, in the shared calendar text table, and both places should show it.

Right now TKalenderCtrl::setTextDatum builds its warning from a QStringLiteral holding the full German sentence whenever m_Modell.TextDatumSetzen rejects the input. DatumLesen returns the same sentence as a bare const char* when TextDatumZuMJD reports an error. The calendar already keeps its user-facing strings in the KalenderTexte array, indexed by TKalenderText. So I add an entry ktTextdatumUnlesbar before ktAnzahlTexte, with the sentence at the matching position in the array, and have both callers use KalenderText(ktTextdatumUnlesbar).

The table holds UTF-8 bytes and the sentence contains "ö". In the Qt control I therefore wrap it in QString::fromUtf8 rather than relying on the literal conversion. Both files need to include calendar/texte.h. The array's size is tied to ktAnzahlTexte, so a surplus entry would show up at compile time but a missing one would not, and the order of entries must still match the enum. A test should check that KalenderText(ktTextdatumUnlesbar) returns exactly the old sentence, and that the rejected-input paths still produce it, umlaut intact.